The benchmarks drive the program's passes through the shared testing helper for passes. That helper builds the recorder for tests, so the file-system call counts and timings it gives may not match the program's real passes when a folder watcher is in play. I want the benchmarks to build their own recorder, fed by a watcher that acts like the system's change notifications when nothing changes and that costs nothing. Then the numbers show only the recorder's own work, the way the program actually runs it.

Right now `KeptPasses` derives from `wrax::testing::Passes`. It gets its `recorder` and a `Pass` call from there, and adds only `Write`, which runs `recorder.Pass(state, kMoment)` and returns `LastPass()`. `FreshName` primes its install through the inherited `kept.Pass`. Whatever watcher the testing helper wires into its recorder is probably meant for tests. For a benchmark it may add work, or report changes that trigger extra scans, and either would skew the counted file-system calls. I'll check what it does, but the benchmarks shouldn't depend on it.

So I'll make `KeptPasses` standalone. It will own a `wrax::Recorder` built from a benchmark-local watcher and `wrax::platform::FreeBytes`, the free-space source the program itself uses. The watcher implements `wrax::FolderWatcher` the way the system's notifications behave in a quiet tree. A target already watched, as judged by `SameNotification` against the previous set, comes back `Continued`. A new one comes back `Armed`. The stored set is then replaced by the latest targets, so a dropped target is forgotten. `FoldersChanged` always returns nothing, so no pass is pushed into a rescan by a notification. This models what the program actually meets when it repeats passes over an unchanged install, which is the case these benchmarks measure. The watcher does no file-system work, so it adds nothing to the counts.

The first pass arms every target and later passes keep them, which matches steady state after priming. `FreshName` has to prime through `kept.Write`, since `Pass` goes away with the base class. The other benchmarks that use `KeptPasses` need a look for the same thing. The counted calls should stay those of the recorder's own listings and checks.